Number parsing returns wrong values for some extreme inputs. A decimal with a very long fraction and a huge exponent, such as "0." followed by about 100,000 zeros then "1e1000000000", comes back as an ordinary finite number instead of infinity. A long integer part with a huge negative exponent is affected the same way. Such inputs should overflow to infinity or underflow to zero, like any other out-of-range number.

In parse_number, both fast paths take q = exponent - scale, check that it lies within ±22 (double) or ±27 (long double) and that the digit count fits, and then multiply or divide the mantissa by a power of ten from a table. The exponent stops growing once it reaches a cap, so an exponent of 1e9 is stored as the capped value. A fraction with close to 100,000 digits gives a scale near that same value, and the difference collapses to a small q such as 5. The fast path then produces a finite number near 1e5 when the real value is far beyond the double range. The fix I want is to trust q only while exponent lies strictly between -100000 and 100000 and scale is below 100000. I compute that condition once as q_exact and require it on both fast paths. I keep the cap as it is and do not widen the integers, because the slower path should probably already handle big or saturated values correctly. That path still needs a look to confirm it reaches infinity and zero for these inputs.

Tests should cover the overflow case (expect kInf) and the mirror case of a "1" followed by more than 100,000 zeros with e-1000000000 (expect 0.0). They should also cover a boundary case with exponent exactly 100000 and a long fraction. That input is still exact but now goes to the slow path, and it must still give 1e5.